Packing a row of allele bytes into its two bit planes copies every step of the row with a variable-length copy, even though all steps but a row's last are a full eight bytes. That leaves the packing loop, which runs for every row, slower than it needs to be. Whole steps should be read in one go. The results must stay the same: the planes, the detection of bytes above 3, and never reading past the end of a row.

Today the inner loop of the pack takes min(kBytesPerStep, count - p) bytes with memcpy at every step. Because that length is not a constant, the compiler probably cannot turn the copy into a single eight-byte load. So every step pays for a general copy, though only the row's last step can be short. I want the loop to run over whole steps while p + kBytesPerStep <= count, each with a fixed-size memcpy, and then handle a single shorter tail if p < count. The tail keeps the zero-filled x and copies only count - p bytes, so nothing past the row is read. The per-step work stays the same in both places: the byte swap on big-endian, collecting kNotLowTwo bits into odd, and gathering the low and second bits into o and t. I put that work in one lambda so the two paths cannot drift apart. I also compute the word's start as a pointer, with the offset widened to ptrdiff_t, rather than as an int added to p.

The edge cases are lengths that end exactly on a step or a word boundary, where the tail must not run, and lengths one byte past such a boundary. A test should place a byte above 3 at the first byte, in the middle and at the last byte, and also leave it out. It should cover lengths like 1, 7, 8, 9, 63, 64, 65 and 130. Each row should live in a buffer of its exact length, so the address sanitizer catches any over-read. The test should check that the pack reports the odd byte and that unpacking gives back the bytes, with the odd byte's low two bits kept as 0.